When a storage file such as the settings file or the graph history is replaced and the move succeeds but flushing the folder afterwards fails, the write is reported as failed even though the new content is already on disk. Callers then act as if nothing changed, and the disk disagrees with them. A failed write should leave the file as it was before the attempt, so that a reported failure really means no change. This matters most during a storage format upgrade and when retention settings are saved.

Today `write_storage_file` writes a temporary file, moves it over the target and then flushes the folder. If that flush fails after the move, the target already holds the new bytes, yet the caller gets an error. For the history save in retention, the in-memory history is only replaced after `save_graphs` returns ok. For the upgrade, the caller probably treats the run as not done. Either way a failure no longer means "unchanged". The fix is for the writer to restore the previous content when the post-move flush fails. That means every write has to say what "previous" was, so `save_graphs` and `save_settings` gain a previous-content argument that is passed down to the storage writer.

How each caller knows the old content differs. The retention path already loads settings, so it keeps the file bytes it read and hands them over. History saves can use what is held in memory. The upgrade rewrites files in place, but it has just copied them into the backup folder, so here I read the copy lazily from the backup path with the same size caps the loaders use (`kMaxGraphsFileBytes`, `kMaxSettingsFileBytes`). The read only runs if an undo is needed. A missing copy reads back as "no file", and the undo then removes the target, which matches the state before the upgrade. The first-open write of an empty history had no file before it, so it passes `no_previous_file()`.

The undo is best effort. If the old content can't be read, or putting it back fails, the original error still stands. Tests should force the folder-sync hook to fail after the move and check that the target matches its earlier content, or is gone when there was none. The existing `save_graphs` tests just need the extra argument.